Printing expressions is a hot path, and identifiers are by far the most common expression. Yet every identifier still pays for a full out-of-line call into the general expression printer. Identifier printing should be cheap at every call site, with output unchanged, including comment and parenthesis handling.

Today `Printer::print_expr` is out of line. It checks `depth_` against `max_expression_depth`, calls `flush_indent`, and only then tries a fast path for `IdentifierReference`. That fast path writes leading comments, checks `starts_badly`, and prints the name. So even the simplest identifier costs a call and these checks inside the general function. I want the common case handled at the call site. I will turn `print_expr` into a forced-inline header wrapper and rename the out-of-line body `print_any_expr`, which then no longer needs its own identifier branch.

The inline fast path must be narrower than before. It cannot write leading comments itself, so it takes only identifiers with no `comment_before` their start. It also requires `depth_` below the limit, so that the depth failure still goes through `fail()` in the general path. Identifiers that start badly also fall through there. The wrapper calls `flush_indent` and `print_any_expr` calls it again; I expect that to be harmless, but it still needs a check. Tests should pin identical output for a plain identifier, one with a leading comment, one at statement start, the `NoTrailingComments` flag, and over-deep nesting still being refused.